Sorting detection results by tracking ID costs far too much on long lists. A faulty answer can claim 255 faces, and every position still scans the whole rest of the list, even when nearly every record is untracked or the list is already in order. This slows the fuzz target on every input. Sorting should become cheap in those common cases. The resulting order must stay exactly what the current selection sort gives for any ID list, ties included. That order needs a test covering many lengths and ID mixes, because callers depend on it.

Today `SortRecords` fills an `id` array from the first 35 entries of `ids`, with -1 for every later position. It runs a full selection sort: for each i, every later k whose ID is strictly smaller swaps ID and origin with i. If anything moved, it rebuilds the list by moving records into a fresh vector. The inner loop always runs to the end. A 255-record list of untracked entries therefore pays about n²/2 comparisons and does no swaps. The fuzz harness adds to this by calling the accessors for every face index.

I plan to keep the same swap rule and cut its cost. If the padded ID array is already sorted, I only stamp `trackingId` and return. Otherwise I work out the IDs in sorted order, by sorting the first 35 and merging them with the trailing -1s. Pass i can then stop once the ID at i equals the smallest one left, since no later ID is strictly smaller and the rest of the pass could swap nothing. Records then move once each along the permutation's cycles instead of through a second vector. I am not switching to `std::stable_sort`. The selection sort with swaps is not stable, so ties would land elsewhere, and the current tie order is the contract. The fuzz loop shrinks to the ends, the middle and one step past each end.

The risk is a silent change in order, so the test needs an independent reference. It should be the plain selection sort over IDs and origin indices, with no early exit. The test runs lengths below, at and above 35 (0, 1, 2, 3, 7, 34, 35, 36, 60) and up to 255. IDs come from a fixed linear congruential generator over a few spreads, from 1 to 1000, so there are many ties or almost none. Each ID falls between -2 and spread − 1. Including -2 matters: it sorts before the -1 padding. This tests that the merged "smallest left" is correct and not just assumed to be -1.

Each record carries its origin in `x` (`detect.x` for `FaceResult`). The test checks both record types against the reference origin. It also checks that `trackingId` equals the ID from that origin, or -1 beyond 35. This covers the already-sorted path too, since it must still stamp IDs. Each case runs 20 rounds. I report n and spread when an origin check fails so a broken case is easy to reproduce.